Hints carry their finished Chinese wording with them. The core logic builds the sentence ("第4行第4列的6填错了", "盘面已完成", the exhausted-techniques line) and tests read it straight from the hint. Those words should belong to the presentation layer, next to the game's other texts. The core should say only what kind of hint it is, which cell and which digit, so that wording can change without touching the solver. The play tests must keep checking the same sentences.

Today a Hint carries a ready-made text field. Game events pass it along as the detail argument of showMessage(GameMessage::Hint, detail), and gameMessage wraps it. The play test compares screen.messages[0] against a Message built from expected.text. It also prints hint.text in failure output and checks that showHint() on a solved board reads "盘面已完成". Once the wording moves into the look layer, hintText(hint) composes the sentence from the kind, cell, digit and the solver's explanation. The test has to ask that function, not a field, because the field may no longer exist in that form. Because the RecordingScreen now turns a hint into a Message through hintMessage, with the same "信息：" title and no icon, the expected Message in HintSelectsFramesAndExplainsButFillsNothing just swaps expected.text for hintText(expected).

I build the expected values with the same function the screen uses. That is deliberate: this test is about selection, framing and not filling, and the exact sentence is pinned down elsewhere. The last check still compares against the literal "盘面已完成", which guards the Finished wording. In the grade-five loop, both streamed diagnostics use hintText(hint). The digit assertion wraps onto two lines. The checks themselves stay as they were: the kind is Step or Exhausted, the digit matches the solution, and the cell is empty.